When a drawing is read, every TEXT, ATTDEF and ATTRIB entity, including the attributes that follow an INSERT, first copies its text or tag into a temporary std::string. The entity then copies that string again into its own compact text storage. Texts longer than the standard library's small-string room cause a heap allocation that is thrown away at once. On drawings with many labels and attributes this adds allocation work for no benefit. The text and tag should go straight from the parsed record into the entity, with the stored contents and behaviour unchanged.

Today the reader builds `Text_` from `std::string(r.s1)`, and `Attrib_` and `Attdef_` from `std::string(r.s2)` for the tag. The constructors take the string by value, and `Attdef_` moves it on to `Attrib_`. The text and tag probably end up in an `entity_text`, which keeps up to 23 characters inside the object and only goes to the heap beyond that. So the temporary `std::string` exists only to be copied. For lengths between the string's small buffer and 23, it even allocates where the final storage does not.

I will change those constructor parameters to `std::string_view` and pass the record fields directly. The record still owns the characters while the constructor runs, and `entity_text::assign` copies them, so nothing keeps a view after the record is reused. This has to be true for the reader's plain `read_entity` paths and for the attribute loop in `read_insert` that fills `inner_record_`. I am leaving `value` and `prompt` as `std::string` because those members are plain strings, and moving a temporary into them costs nothing extra. `Attdef_` now forwards `tag` as a view instead of moving it.

With views coming in, `assign` can be handed characters that lie in the text's own storage, either inside or on the heap. The current short path copies through a local `held` buffer to cope with that. I will replace it with `std::memmove` straight into `inside_`, which handles overlap itself. I guard it with `!s.empty()` so an empty view with a null `data()` is never passed, and I still free the old heap block only after copying. I am also making `inside` public so the breakdown tool can use it instead of a literal 23.

Tests should check that texts and tags of length 0, exactly 23 and 24 read back the same as before. They should cover TEXT, ATTDEF, standalone ATTRIB and attributes under an INSERT. They should also check that assigning an `entity_text` a view of its own contents, short or long, keeps the right characters.